Folders in the transfers window do not always read right. A folder can show "Complete" while one of its entries is paused, failed or finished without proof. What the folder shows can depend on where that entry sits among its entries. It also does not refresh when the only thing that changes is whether an entry's copy was proven. After a damaged transfer list is loaded, a folder that lost an unfinished entry is only noticed if all its surviving entries are complete. A folder should read "Complete" only when every entry is, both live and after a restart.

In `SumFolder` the folder's status comes from its entries. Only a folder with no children takes its own status; for the rest, the loop starts from a default-constructed `CTransferStatus()`. That seed takes part in every comparison. Now that status ordering is a strict rank, with proven done lowest, then not proven, waiting, paused, in progress and failed, the seed can outrank or mis-rank the real entries. A folder whose entries are all complete would then show the seed and not "Complete". I'll seed from `children.front()->GetStatus()` instead, so the result is only ever the highest of the entries' own statuses. Because the ordering is total, that answer does not depend on which entry comes first.

The early-return check in `SumFolder` compares result code, state, speed, size and bytes, but not `proof`. An entry can move from proven to not proven with the same code and state, and the folder would then keep its stale face. Adding `old.proof == status.proof` to the comparison makes that change push a new total.

The load path needs more. `OnLoadedListDamaged` marks a folder as having lost entries only when all the children that came back are complete. That guess misses a folder that lost one unfinished entry while another unfinished entry survived. I'll have `OnTransferLoaded` count, per parent, the placed entries that lack the complete flag, and keep that in a new `m_PlacedEntries` map on the loader. When the folder's record carries a saved count from `GetSavedEntryCount()`, fewer placed than saved means one was lost. A complete entry that goes missing leaves nothing to do, so only unfinished ones are counted. When the record has no number, for instance one written before this, I fall back to the old all-complete guess. A folder with no entry in the map counts as zero placed. Writing the saved count into the record is serialization work elsewhere, and I still need to check that `GetSavedEntryCount` returns empty for old records.

A not-proven entry's status text ("Sent, not proven" / "Received, not proven") is longer than "Complete". The comment on `StatesOfEveryJob` should say that column fitting gives it room when there is room, as it does a failure's reason, and that the tool tip shows the whole text. I'm not adding it as a fifth state there.

Tests should build folders of entries that complete, pause, fail, or complete unproven with partial bytes. They should put the odd entry at every position and check the folder's face both live and after a reload. A folder reads "Complete" only when every entry does, and an unproven entry's folder counts the bytes actually written. A damaged-list test should drop one unfinished entry beside another unfinished one and expect the folder to be marked as having lost entries, and also check the fallback for records without a count.